Two input problems in battle need fixing. First, if the player holds the left mouse button while pausing and still holds it when the battle resumes, the unit opens fire right away. The same happens when a pause-menu entry is chosen with a held button. Second, when the clock runs out, whatever keys the player was holding stay in effect through the end phase, so the unit keeps driving and firing after the result is decided. A button held through the pause should only fire after it is released and pressed again. In the end phase the player's unit should coast to a stop and not fire.

Today the pause menu acts on the level of the left button. If the button is down while the cursor is over an entry, that entry triggers: RESUME unpauses, TITLE leaves, QUIT posts a quit message. So a button already held when the menu opens can fire an entry just by passing over it. After RESUME the same held button goes straight into the player's fire control. Escape toggles `paused` in `ReadBattleInput` and shows or hides the cursor, with nothing else happening. `EndOfBattleStep` decides the result on its first step but leaves the player's `ControlFlags` as they were. Since the keys are no longer read after that, the last held state stays frozen for the whole end phase.

I'll make the menu act on clicks: a press and a release over the same entry. Dragging across entries, or a press that began elsewhere, will fire nothing. That needs to remember which entry was under the press and what the button was on the last step, and to reset both when the pause opens. A button already held at that moment must not count as a press. Leaving the pause, whether by Escape or by RESUME, should tell the player control to ignore the left button until it is released. I prefer this over clearing the fire flag once, because the control would read the held button again on the next step. On the first end-phase step I'll zero the player's flags, picking the tank or robot side by `PlayerSide`, and skip this in demo play. Existing Hud tests that pressed without releasing need updating to open the menu and click.

The tests should pause, press the button while paused, and resume by Escape. `fire` should stay 0 until the release, then become 1 on a fresh press. Another test should hold W and the left button, set `BattleClock` to 0, and check that `forward` and `fire` stay 0 through the end phase and that `Tanks[0].forwardSpeed` reaches 0.